Sculpt strokes now keep two things from one stroke to the next: the vertex grid, which follows vertices that move, and the component and patch labels that scoped strokes use. The tests do not yet show that either stays correct in the hard cases. A long drag can carry vertices across many grid cells. On a shell thinner than the brush, the ball reaches the far wall. Topology edits between strokes, such as sharpening, erasing, flipping, cutting, clipping, undo and reordering, can leave stale labels. I want tests proving that strokes select exactly what a scan, a walk, or a fresh copy of the mesh selects.

The grid used to be tested mostly through short strokes and through edits made outside a stroke. EditsOutsideStrokesSelectWhatAFreshGridSelects runs strokes, applies an edit, and checks that strokeGridKept still holds. It then compares the strokes on the kept mesh with the same strokes on a clone. That test holds its own record lambda and an inline undo edit: it reads the header, swaps FILE_VERSION to FILE_VERSION_WRITTEN, calls DataRead, restores the version and calls initialize with ResizeKeep. It also has its own loop over the edits. The new scope-labels test needs the same record, the same undo and the same loop. I want to lift these out into the test namespace rather than copy them, so that both tests share one undo and one loop.

The shared loop cannot always assert that the grid was kept. Cuts and clips change the vertex count, and the grid is rebuilt when that count falls. The scope test is about labels, not about the grid. So the loop takes a flag, and only the grid test passes true. The order inside each round matters. The record is taken before the strokes on the kept mesh, so an undo edit reads back a state from before those strokes. That undo moves positions and also replaces the topology under the labels.

The grid now moves a vertex between cells when it moves, instead of widening every query by the farthest drift. A drag is the case that tests this. I plan a Deform drag on the creased sphere of forty steps of 0.075 with a brush of radius 0.3, which spans ten radii. The direction is perpendicular to the vertex position and to the z axis, so the drag runs along the surface. A short warm-up stroke on the opposite side builds the grid first, and the test asserts strokeGridKept before the drag starts. A clone is then driven by hand at each step: selectV at the previous sample with closed set to true, _deform by the difference between samples, applyDisplacement, deselectAll, and calculateNormals on the last step. The test compares bits at every step. The same drag also becomes one more edit in the existing edits-between-strokes test.

For the labels, the interesting mesh is one where a scoped stamp must decide from them. That happens when the ball holds vertices of faces that the walk near the seed does not reach. The creased sphere squashed by 0.06 in z gives such a shell, thinner than the brushes. I add it to the first-stamp test too, so that the label path is compared with the walk on random strokes.

The new topology test strokes near the top of the shell with a brush of radius 0.5. It uses both Deform and PaintMaterial, in both scopes, for three steps each. The edits are: makeSharp at 30 degrees, makeSmooth, erasing the faces that straddle z equals 0 so that top and bottom separate, edge flips on every seventh face, undo, a cutPlane near the stroke, a clipPlane farther off, and orderSpatially followed by initialize. Each edit must drop or refresh the labels. The clone should probably find its labels afresh, so any mismatch in sameBits points at stale labels. Erased faces keep their records until a compaction, so the labels must still treat them as gone.

What the tests pin down is exact agreement at every step, not closeness. The drag must match a full scan while vertices cross cells. On the thin shell, scoped first stamps must select what the walk selects. After each topology edit, scoped strokes must match a fresh copy. The other stroke-grid tests, which build the grid in steps, move vertices out of the box and to no finite position, and check the label grouping, belong in their own file.